When the velmora entry point raises an exception during an update pass, there is no end-to-end check that the window reacts correctly. The operator should see exactly one "错误" box carrying the exception's own message, raised from the pass itself. The pass log should record "× 调用 velmora 失败 -> the call of Tarvex failed", and the embedded Python interpreter should then stop. Any later pass, such as a manual update, should log that the interpreter is not running, show no further box, and leave the stored IP in velmora.ini empty. This keeps one broken profile script from spamming dialogs or storing a bogus address.

The window tests already cover the case where the SDK is missing. There, a QTimer polls QApplication::activeModalWidget every 20 ms. It accepts each QMessageBox and counts the ones titled "错误", keeping the last text. The test checks that exactly one box appears and that the failure is logged twice. Nothing yet covers the other way a pass fails: the SDK loads, but the Python entry point itself throws. That is the case I need to pin down, and it touches behaviour that probably lives in the pass and the Python bridge. The box has to come from the worker side, where the exception surfaces, and the interpreter has to end afterwards so later passes fail fast instead of calling into a broken module again.

I need the same box-closing behaviour in a second test, so I'm moving the timer and lambda out of the SDK test into a small BoxCloser class. It owns the QTimer and exposes the boxes count and the text. The lambda now captures `this` instead of locals, which keeps the closer valid for the whole test. The existing test keeps its assertions unchanged by binding references to closer.boxes and closer.text. I prefer this to copying the lambda, because both tests must count boxes the same way. A counting difference between them would make the "exactly one" checks meaningless.

For the new test I build the program folder with the SDK present, then write a velmora.py into Profiles whose Tarvex raises RuntimeError('the entry point broke'). This relies on Profiles coming first on the module search path, which I state in a comment. I should confirm how the path is set up before relying on it. After Start(), I wait for the log to begin with the "× 调用 velmora 失败 -> the call of Tarvex failed" line. Then I check that exactly one box appeared and that its text is exactly the Python exception message, not a wrapper. I also check that pybridge::PythonHost::IsRunning() becomes false, allowing up to 10000 ms because shutdown happens off the GUI thread.

Next I click "按钮4", which is probably the manual update button. The new log line must read "the Python interpreter is not running" and sit directly above the earlier failure, so I match the prefix of both lines concatenated. The box count must still be one: a stopped interpreter is an expected state after a failure, and a second dialog for it would be noise. Finally I read IP from the [Config] section of Profiles/velmora.ini through settings::ReadItem, convert it with text::GbkToUtf8, and expect an empty string. A failed pass must not store anything, since no record was set.

That requires the two new includes, pybridge/PythonHost.h and settings/IniFile.h. The production side probably needs attention too. The pass should forward the exception message to the error box, the host should stop the interpreter after an entry-point error, and a call made while the interpreter is down should produce the "not running" log line without raising a box. I'll review those paths in the pass and the bridge against what this test expects.